The GUI harness tests can drive a recorded GUI test file through the harness window, but nothing checks that a replay really played anything. A kept recording that reads as empty, stops partway or has failing events can still look like a pass. Loading a recording can also repair and rewrite the file it reads, so a replay from the tests may quietly change a checked-in recording. The harness tests need a way to replay a kept recording in their own process and to fail unless every recorded event plays successfully. The kept file must stay untouched.

Today the shared test header gives each test a Harness with its application, its window and a scripted file-dialog provider. It also has helpers for golden-frame tolerance. Nothing in it replays a recording. A test that wants to play a kept file has to call playGuiTest and run the application itself, and then decide on its own what counts as success. The harness program now refuses a tracking file with no events and exits with 1 when the report's total, played or successful count falls short. The in-process tests should hold recordings to the same bar, so I want one helper that does the whole check.

The helper copies the kept file into the test's TempDir and plays the copy, because a load may repair and rewrite whatever it reads. Afterwards it compares the copy's bytes to the kept file's. If they differ, the recording on disk needs repair, and the test should report that instead of hiding it. The copy path and the byte reading are small inline helpers. readText returns an empty string for a file it cannot read, so a missing copy still shows up as a mismatch. I take the expected count from the kept file through GuiTestFile's eventCount, the same way the harness main opens it. I also expect that count to be above zero, so an empty or unreadable file cannot pass with zero of zero.

I capture stdout across the run and expect no "waited > " in it. Screenshots are encoded off the GUI thread, so the player should never have to report a wait, and a wait would point to a regression in that split. On a shortfall in successful events, the failure message prints report.toText(false, 8) so the failing events can be seen. The helper returns the report so callers can check more. I also add allSuccessfulCounts, which builds the expected "Played N out of N events; N successful, 0 failed." text with CRLF line ends. That lets a test compare against a written report. Its exact format should probably be checked against what writeTestReport produces.

The tests that use this should pin down that each kept recording replays fully, with played and successful both equal to its event count, and that it stays byte-for-byte unchanged. The new scrolling page probably wants a kept recording of its own. The header needs gtest and the test-file, test-handler and test-report headers it now uses.